The benchmark that builds two years of team history measures resident memory with its own private reader of /proc/self/status. Other scale benchmarks probably want to report resident size and peak the same way. Reading these figures should be shared by every benchmark in the suite, so that they all measure resident memory identically, rather than each keeping its own copy.

Right now BM_ScaleHistoryTwoYears defines a local lambda, resident, that opens /proc/self/status and finds the line beginning with the given field. It parses the number after the field name, multiplies it by 1024 to turn kB into bytes, and returns 0.0 when the field is missing. The benchmark calls it with "VmRSS:" before each build and with "VmHWM:" after it. The peak is reset beforehand by writing 5 to /proc/self/clear_refs. Because the lambda lives inside one benchmark function, nothing else can use it.

I'll move it unchanged into the shared bench header as an inline function in zlv::bench, next to LoadScaled and Scales, and call it from here. Its doc comment should say that writing 5 to clear_refs resets VmHWM, since that is easy to forget. The header then needs <cstring> for strlen and <fstream> for ifstream. I'll keep the same prefix match, the same kB scaling and the same zero fallback, so the numbers this benchmark reports do not change. It is a refactor. A quick check is that the history benchmark still reports plausible peak MB.